The notation tests for writing moves in long form and shortening long texts have grown repetitive. Many cases check the same rule twice (the other rook of a pair, a second knight, a second result text, both castling sides in long form), the start position is spelled out as a call on every row, and three separate tests cover what is really one rule: text that is not an ordinary move passes through. The suite should be smaller and easier to read while every distinct behaviour it guards stays pinned, and it should lean on the broader round-trip coverage instead of repeating it.

The file tests two functions. MoveToLongText turns a Move into fixed-position text such as "e2-e4", "e4xd5", "e7-e8=Q" or "o-o", and gives an empty string for impossible moves. LongTextToShort turns that long text into short algebraic form: it adds the piece letter, disambiguates by file, then rank, then both, skips pinned rivals, and passes castling and result texts through. Right now almost every row that starts from the initial position writes StandardStartFen.c_str() in full. The cases are also spread over six tests, and several of them duplicate one another.

The fix for the start position is simple. I will declare a file-level const char* next to AfterE4, EnPassantReady and Promotions, as the reading tests already do. This works because StandardStartFen is a std::string that lives for the whole program, so the pointer it returns stays valid. After that, each row reads as name, position, input and expected output, with no call in the middle.

For trimming, I keep one case per rule. When the same rule is checked from both sides, the mirror case adds nothing. So "rank, the other rook" and "file, the other rook" go, and the first rook of each pair still pins rank and file disambiguation. "two knights" goes too, because "capture after the disambiguation" and "a pinned rival causes none" already use two knights on b1 and f3. "white wins" and "short draw" are covered by "draw" and the draw sign, since all result texts go through the same path. "one character" is close to "empty" and "target off the board". Long-form "queen side castling" and the start-position "push" in MoveToLongText are probably exercised by the round-trip test that writes every legal move. The same goes for "black knight has a capital" in the shortening tests, because "black knight" already checks the long text for g8-f6. I still need to confirm that the round-trip test really covers these before I drop them. The reading tests are being thinned on the same basis.

I will merge "CastlingAndResultTextsPassThrough", "TextThatIsNoMoveComesBackUnchanged" and "WritesNoCheckOrMateMark" into one table. All three assert the same property: the output is either the input unchanged or a fixed rewrite, with nothing appended. Those cases use the same ExpectShortForms helper, so a single table loses no information. Each row keeps its own name, so a failure still points at the rule that broke. The check and mate rows get names such as "mate gets no mark", and the scholar's-mate FEN moves inline, since no other case uses it.

Some edge cases must survive the cut. These are the all-zero Move giving "", the off-board target "e2-e9" in both directions, a promotion value of 250 treated as no promotion, en passant onto an empty d6, and a black promotion printing a capital letter. Also needed are "O-O" in upper case coming back untouched while "0-0" becomes "o-o", half a draw sign, and a promotion with a letter that names no piece or with no letter at all. I will also keep lower-case "o-o" going to "O-O" for both sides.

No production code changes. The test for this is the suite itself: it must still compile and pass with the reduced tables. The merged test name should say that castling, results and non-move texts pass through. I should check the disambiguation table once more so that file-only, rank-only, both, capture and pinned cases each still appear once.